Sending MIDI currently takes a lock on every message, because the shared device table and the last result are guarded by a single mutex. That mutex is also used for the input handlers. Sends, including the MIDI thru from the notification thread, should cost no lock. Input handlers must still be able to be swapped safely while input is arriving, and no lock may be held across a platform call.

Right now TMidiDevices keeps names_, handles_ and lastResult_ behind one mutable mutex_. DeviceNames, DeviceCount, LastResult, CheckResult, HandleOf and SetHandle all lock it. Ports are appended one at a time through AddPort from the derived constructors. TMidiInput also borrows the same mutex_ to guard onShort_ and onSysEx_ when DeliverShort, HandleSysExBuffer and the setters touch them. So every send on the hot path, HandleOf followed by CheckResult, takes the lock twice. The names list only grows during construction, though, so its size never changes afterwards. The only state that changes later is each handle and the last result.

My plan is to build the name list once and hand it over through a new SetPorts. It sizes a vector of atomic handles to match, so once the constructor finishes, names_ is read-only and needs no lock. handles_ becomes std::vector<std::atomic<MidiHandle>>. Atomics can't be moved, which is why the vector has to be built at its final size and never grown. lastResult_ becomes an atomic too. I make the fields private so derived classes can only go through SetPorts and SetHandle. TMidiInput gets its own handlersMutex_ for the handler pointers. Both constructors now collect names locally and then call SetPorts. A value-initialized atomic vector starts at zero, so I should check that this matches kNoHandle. HandleOf's bounds check stays. Tests should cover the device count and names after construction, the out-of-bounds error, and swapping handlers while input is being delivered.